Several test files need numbers formatted with "." as the decimal separator and "," between thousands, whatever the machine's regional settings. Today each fixture sets and restores this itself. The setup should live in one shared place so every number-comparing test gets the same separators and always restores them.

Today CopyTextTest sets the separators itself, calling SetRegionalSettings({".", ","}) in SetUp and ResetRegionalSettings in TearDown. Any other fixture that compares number texts has to repeat that pair, and a copy that forgets the reset would leave the separators changed for the tests that run after it. The shared test header already holds the language-table hook and the default sections that several tests compare against, so a small fixture class beside them fits. A helper function called from each SetUp would still need every fixture to remember its own TearDown. A base class puts the restore in the same spot as the change. For that the header needs QorRegional.h and gtest.

CopyTextTest then derives from the new base and drops its own SetUp and TearDown. The test that switches to {",", "."} in its body still works, because TearDown resets the settings anyway. That test is removed from this file for now, along with the join test and the online-pages tests, which probably move to other files that can use the same base. The thing to pin down is that a test using the base sees dot decimals whatever the machine's own settings are.